The consistency tests' exception table still describes an old rule for a day that has neither its daily record nor any hourly record. They expect the day row to read 0 and 0 while the period's footer and summary count that day's 24 h as not operating, with matching 24.000 values in the report's totals and counters. The statements now treat such a day differently. A day the daily archive holds is a whole day, and a day beyond the whole archive has no hours at all. The table should stop asserting the old outcome so that it checks today's behaviour.

The exception table pairs each scenario with a statement class, the fields the exception concerns and a boolean. The helper DayWithoutTimes builds the old picture of the first day. It clears the day's record flag and sets hoursFound to 0, with TimeLab, TimeErrLab and the first record's Tnar at 0.000. It then puts 24.000 into ItTimeLab, DSTnarLab, DSTerrLab, TrabLab and T4Lab, into the t4 answer and into the records' Tnar sum, and into the Tnar and Tdt work counters. Three QX61ModifM02 cases use it. One is the bare day, flagged true. The other two are flagged false: one where the hours exist (hoursFound = 24) and one where the record exists with its own day time.

That picture no longer matches what the statements compute. The daily-statement tests now require a day after the whole archive to read 0.000 for both TimeLab and TimeErrLab, a period text of "0 =" and TrabLab 0.000. So such a day contributes no non-operating hours at all, and the 24.000 totals the helper writes are now wrong. A day that the daily archive does hold is now a whole day: hours without a record count by the error statistics, from the hourly ring's first midnight or to its last day's next midnight. That undermines the premise the two false-flagged variants are built on. Rewriting the helper to new totals would mean inventing an exception that the code probably no longer raises. I am removing the helper and its three cases instead, since the invariant they excuse now probably holds without any special case. I still need to confirm that no remaining case depends on them. The neighbouring cases, LastHourOfDayBefore and CounterHoldsDtTime, do not use the helper.

Other places already cover the new behaviour. The day-after-the-archive assertions sit in the daily-statement test. The ring-starts and ring-ends mid-day cases pin the day row at 24.000 or 20.000 operating, with TminLab reported beside a T4Lab of 0. The modified hours test now splits "hours after the archive's end" (DayCount 1, NoWork messages) from the day the daily archive holds (TimeLab 30.000, ItTimeLab 23.50). The reset and rolled-over counter cases now give 20.000 and 19.992 in the mismatch message.

Once the three entries are gone, the generated consistency tests should run every remaining statement class over the first day without any exception for a missing day. They should still produce the same exceptions for the other entries.